Several search forms build their "matches values that begin with the typed text" strategies by hand, copying the same loop instead of using the shared helper on the search-form base class. The helper only accepts a braced list written at the call site, so forms that keep their prefix criteria in a stored list cannot pass it in. All forms should go through the one helper. The usage sketch at the top of the header also has a stray closing brace and does not show the optional hooks a form may use.

Today `SearchForm::praefixStrategien` takes a `std::initializer_list<int>` and returns a map with one new `StringQueryConditionStrategy("%")` per criterion, which the controller later deletes. A braced list at the call site works. A stored list does not. `SessionSearchWidget` keeps its criteria in a plain array `kPraefixFelder`, and `LogSuchFormular` reads them from `art.praefixFelder`, so both repeat the loop themselves. `BenutzerSucheWidget` writes the map literal by hand even though a braced list would have been fine. Each copy needs `QueryConditionStrategy.h` and repeats the "%" text, so they can drift apart.

I am changing the parameter to `const std::vector<int> &`. Existing braced calls still compile, because a vector is built from the braced list. A stored vector can now be passed directly. I will turn `kPraefixFelder` into a `std::vector<int>` and route all three forms through the helper. After that they no longer need the strategy header. I still need to check the type of `art.praefixFelder`; it has to be a vector of int or convert to one. I also need to check that `BenutzerSucheSearchModel::Row::benutzername` converts to int inside the braced list, which should hold if `Row` is an unscoped enum.

I will also fix the header's usage sketch. It gets one closing brace instead of two, an example of presetting criteria before `form()->load()`, and clearer notes on `pruefeEingaben` and the reset override `leereKriterien`. I will document that `afterEditOfSearchFields` emits `searchFieldsEdited` for edits the fields do not announce themselves. A test should check that every listed criterion gets its own strategy with "%", and that an empty list gives an empty map. It should also show that the session, log and user searches still produce the same hits.